The main window offers no way to switch two display settings from the View menu: pairing changed lines side by side, and showing the kind of line ending. Today a user has to open the environment settings dialog just to flip either one. They should be checkable View menu commands, and pairing should also have a toolbar button. The check marks must match the settings when the window opens. A toggle should take effect at once and be saved like any other settings change, with the usual message when it cannot be saved.

CMainFrame::OnCommand sends each command id to a handler. The settings that hold these two switches, docSettings.fPaired and docSettings.fEolKind, change today only through OnEnvironmentSettings. That path runs the settings dialog and passes the result through ApplyEnvironmentSettings and then ShowAppliedSettings. I want ID_VIEW_PAIRED and ID_VIEW_EOL_KIND to share one handler, ToggleDisplaySwitch(id). It flips the switch that matches the id, keeps the other at its current value, and hands both to ApplyDisplaySwitches together with the settings path. Apply-and-save code already lives in the apply helpers, so this is better than building a whole settings object inside the frame. The views probably take the new values when that helper updates the document, but I still need to check that.

I don't trust QAction's own checked state here. I work out the new value from the document settings, because that is what is saved. Then I set both actions' check marks from those values, so the menu and toolbar stay in step with what was applied. The saved flag goes to ShowAppliedSettings, which keeps the failure message the same as the dialog path. The other file creates the actions checkable, checks them from docSettings at creation, and adds them to the View menu and the pairing one to the toolbar. The display-mode header has also moved to engine/display/display_options.h, so the include changes here.

A test should trigger each command and check three things: the matching setting flips, the other setting stays as it was, and both check marks match the settings after the toggle.